The start-up needs to handle NAME.DBF or INFO.DBF when they are write-protected. The person should see one notice saying which file or files are read-only and what will not be saved. The program should then keep working without trimming or adding to a protected table, and without further complaints. Two recent-names problems also need fixing. After a dialog closes and the person clicks back into the name box from another window, the list should fill again. A typed name should be stored when the person comes back from another window by clicking a button. The tests must build against the table creator now in the engine.

The table creator now lives in the engine, under engine/table_creator.h, and no longer has the tools namespace. The other test helpers and the benchmark already use the new header and the unqualified TableSpec, ParseFieldSpec and CreateTable. This file still includes tools/table_creator.h and qualifies those names with tools::, so it must follow or it will not compile. The only use here is the test that builds an INFO.DBF with wrong field kinds, and its layout and expected error text do not change.

The main need is a start-up test for write-protected tables. The fixture is getting a helper that starts the program with chosen tables made read-only, so I can use it here. It makes the directory traversable and gives the listed files read permission only. If the suite runs as root, it drops to nobody for the duration of the start, so the permissions are actually enforced. I will cover three cases: only NAME.DBF protected, only INFO.DBF protected, and both. Each case expects exactly one message with its exact text. The text for both tables is a single combined sentence, not two notices. That is the behaviour I want to fix in place, because two separate boxes at start-up would be noise.

Between cases I reset the program and clear the driver's messages. NAME.DBF has to get owner permissions back before it is rebuilt with ten names. Otherwise the previous case's read-only file would make the rebuild fail. I check ReadOnly on both tables. NameTable is read-only exactly when NAME.DBF is protected. InfoTable is read-only when INFO.DBF is protected, either alone or with NAME.DBF. Otherwise a protected name table would wrongly drag the results table down with it.

The check also has to cover behaviour after start-up. I enter a new name, tab to ComboName, and count the names both in the list and in the stored file. A protected table must stay at ten names, untouched. A writable one ends at nine after the usual trimming plus the new entry. The message count must still be one after entering the name and after focusing the box. This pins down "announced once": leaving the box must not produce a write error for each attempt.

The second group is about focus coming back through window activation. Tests that only click a control inside the already active window miss the real sequence. A dialog closes, another desktop window is active, and the person clicks into the program. The window manager then activates the window and focus lands on the control. Probably the list refill and the name storing hang on a focus event that behaves differently in this path. To reproduce this, I add a small scoped helper window that takes the activation. I also add a click routine that sends the mouse click to the control and then activates the main window, as a window manager would.

The first of these tests presses kxShapeBtn4 on a three-name table and expects one message and an empty list. It then clicks into the box's line edit while the other window is active and expects Names(1, 3) back. The second test types "Зоя" into the box, goes to the other window, and clicks kxShapeBtn4 back in the main window. NAME.DBF must then hold exactly that name. The existing test that clicks Testing with the box focused stays as it is. These two tests add the cross-window path next to it.